When the interface thread crashes from a stack overflow, the terminal is left in raw/alternate mode, because the crash signal handler has no stack left to run on and never restores the terminal. Crashes of this kind should still leave the user's terminal usable, just like other fatal signals already do.

Today InstallHandlers registers each handler with sigaction, using a zeroed mask and flags of only SA_RESTART or nothing. Every handler therefore runs on the faulting thread's own stack. If the fault is a stack overflow, the kernel cannot push a signal frame. The handler that would call RestoreNow never runs, and the process dies with the terminal still altered. The fix is to give the thread a separate signal stack and mark the handlers SA_ONSTACK. I use a static 64 KiB aligned buffer instead of heap memory, because that memory must exist before anything goes wrong. Before installing mine, I query sigaltstack first. If a stack is already enabled, for example one set by a sanitizer or by the host program, I leave it in place rather than replacing it.

There is an edge case. sigaltstack is per-thread, so the signal stack only covers the thread that calls InstallHandlers. That is probably the interface thread, but it is worth checking. A test should force a stack overflow in that thread and confirm the terminal comes back to its normal state.